The configuration checks print warnings that repeat the access codes themselves. For example, "admin-open is still 8135", "user-close is one symbol (7)", or "... are the same code (ABCD)". Anyone who sees the warnings, on screen or in a saved report, learns the codes. The warnings should still name the affected settings and explain the problem, but they should never show a code's value, in any spelling.

Today each warning writes out the offending code. The start-value warning gives the literal value ("8135", "*"). The one-symbol and repeated-symbol warnings put the code in parentheses ("(7)", "(####)"). The equal-codes warning shows the shared code in its canonical symbol form, "(ABCD)", even when one setting spells it ":;<=". The setting names already tell the user what to fix, so the value adds nothing they need. It only copies what should stay private into output. I'll drop the value from every message and keep the setting names and the explanation: the 16 possibilities, "tried first", who can open or close the repeater. That is simpler than masking part of the code, and a partial mask would still leak symbols for one-symbol codes.

The message text is probably built in the check implementation, so the format strings there need changing. Any code that only exists to render the canonical form for display may become unused. Grouping equal codes still has to compare by symbol, so ":;<=" still matches ABCD. The tests should pin the exact new wording for each kind of warning. They should also keep the case where one code triggers two warnings (start value plus one symbol), so that neither message brings the value back.